The mismatch reporter in the scan test helper still prints match offsets and lengths through C-style casts to long long. These casts trip old-style-cast warnings and clash with the rest of the code's style. The printed output should stay exactly the same.

The reporting function walks the `got` and `want` match lists and prints each pair as offset+length using the %lld format. It converts `m.first` and `m.second` with `(long long)` casts. That is a C-style cast. It probably draws warnings under `-Wold-style-cast` and does not fit code that otherwise uses C++ casts. The conversion itself is needed, because %lld has to receive exactly a long long whatever integer type the pair holds. So dropping the cast is not an option.

A `static_cast<long long>` expresses the same widening conversion with no reinterpretation, and the output format does not change. Both loops need the same treatment so the got and want lines stay symmetric. The function still ends with `std::abort()`, so nothing else changes. There is no new behaviour to test. A clean build with the old-style-cast warning turned on is the real check, and the existing comparison tests should still pass unchanged.